The effect command handlers each rebuild the same few steps by hand. They read an integer argument as an operand, turn the two range operands into a low and a high bound, and pack a flash colour. Character effects, map zoom, masks and picture effects each carry their own copy, and the character flash packs its colour differently from the picture tint. I want these to share one way of doing each step, so the copies cannot drift apart. What every effect does, including the order in which operands are read and logged, must stay exactly as it is now.

Right now CharacterEffectOn, MapZoom and ScreenEffectOn each define a local `operand` lambda that calls `interpreter.ReadOperand(interpreter.Arg(n))`. SetCharacterMasks and the Pictures branch of CommandEffect spell that same call out in full. The picture range appears twice with identical code: the mask-pictures case and the Pictures target each read integers 3 and 4, order them with min and max, read the frames from integer 2 and the values from 5 to 7, and call ApplyEffectToPictures. SetCharacterMasks does the same min/max on 3 and 4. PackColour clamps each channel to -100..100 and adds 100. The picture command clamps its percents to 0..200 separately and packs them with its own arithmetic.

The interpreter is about to gain an `ArgOperand(n)` member that reads the operand named by integer n. That makes every per-function lambda redundant, so I will remove them and call the member directly. Then I will pull out a small `NumberRange` with an `OperandRange` helper for the "integers 3 and 4 in either order" step. On top of that I will add `EffectOnPictures`, which runs a picture effect of a given kind over that range and returns the range. The Pictures target still needs the bounds for LogPictureWatch; the mask cases do not use them and have never logged, so they can ignore the return value.

For colour, I will have PackColour move its offsets up by 100 and hand them to the same percent packer the picture command will use. Then both the flash path and the tint path clamp and pack in one place. I add the 100 in int64_t so that an operand near INT32_MAX cannot overflow before it is clamped. This only matches the old behaviour if the shared packer clamps each channel to 0..200 and packs it as channel times 65536, 256 and 1. That is probably how it works, since it replaces the picture command's old clamp, but I still need to check it. I am choosing this over keeping two clamping routines because one of them would sooner or later change without the other.

The part that needs the most care is ordering. ReadOperand writes the watch log and maps relative ranges, so changing the order of reads would change what a user sees in the log. The old Pictures branch read 3, 4, 2, 5, 6, 7, and OperandRange followed by the frames and values in EffectOnPictures keeps that order. The mask-picture case already read in that order. MoveByPixels deliberately reads 6 before 5, and the scroll command reads 3 before 2. I keep both. I write the flash channels as separate declarations so each read is clearly sequenced. Where `a, b, c` stay in one declaration, the declarators still run in order.

Other command files get the same treatment: the tile change, the picture command, variable operations and scroll all move to ArgOperand. Scroll also drops its private Clamp32 in favour of the shared saturating helper. Some constants and a helper there that nothing uses any more go as well. Before removing them, I need to confirm that nothing else refers to LeadingDecimalNumber, kTileModeVariable or kNeutralColour.

Tests should pin down a few things. A character flash with channels beyond ±100, including INT32_MAX and INT32_MIN, must give the same packed word as before. A picture effect and a mask effect with integers 3 and 4 swapped must cover the same pictures. The watch log must list operands in the same order for the Pictures target, MoveByPixels and scroll. LogPictureWatch must still fire only for the Pictures target.